When the row panel is active and multi-level titles are on, panel title cells still paint as multi-level. Bands are drawn above cells, the cell shows only its leaf text, and hints and title widths use the leaf text. In row panel mode the titles should paint as whole captions, the same way titles of several lines do. A cut caption's tip should show the full caption.

Today TitleWidthOf, CalcTitleHint, DrawTitleCell and TitleLeafRect each decide a column is multi-level on their own, by checking the index against headLeaves_ and reading the entry. None of those checks looks at the row panel. So with MultiTitle set, panel cells get leaf rects and bands, measure the leaf's NodeText, and the hint area is clipped to the leaf part. I shouldn't clear headLeaves_ or skip BuildHeadTree in panel mode, because the tree is probably still needed by the exports. Instead I'll add one helper, TitleLeafOf. It returns null when rowPanel_->Active() or the index is out of range, and all four sites call it. That keeps them consistent and also adds the missing negative-index check to the sites that lack it.

In TitleWidthOf this means a null leaf falls back to title.Caption(). The test should compare a panel title strip painted with RowLines 1 against the same strip with MultiTitle on, and expect no differing pixels. It should also check that the hint on a second-line cell returns the full "a|b" caption.